When an import stores player names, source texts or comments that were written in another script (Cyrillic or Greek), their letters are turned into Latin ones without any notice. The import summary should say how many texts were transliterated, so users know their stored text differs from the PGN.

In this file, outcome_of builds a parse_outcome from an import_game by position, copying result, header_seen and four cut counters. reset_game zeroes those counters. release_game_values frees the saved tag values and clears the game comment. The summary is fed from parse_outcome through count_cuts, so a new per-game count has to travel the same way. It is set in two places. Comments add to game.texts_transliterated directly. Tag values are marked bit by bit in saved_transliterated and counted once per text in finish_texts. I switch outcome_of to designated initialisers. A positional list that gains a seventh int is easy to misorder, and naming each field makes a mismatch show up at compile time.

There are two edge cases. reset_game has to zero texts_transliterated, or the counts carry over into the next game. release_game_values frees saved values without going through finish_texts, for example on a skipped game, so it must also clear saved_transliterated. Otherwise stale bits could count against a later value. A test should import a Cyrillic White name and a Cyrillic comment and check that the summary reports 2 texts. It should also check that a following Latin-only game adds nothing.